Interoperability tests against external peers (mbpoll, pymodbus, socat, xlrd) quietly QSKIP when those tools are missing, so a run can look green without ever checking interoperability. The test setup should decide whether a missing peer is allowed to pass or counts as an error. This should be consistent across every peer-checking test.

Today this file's tests look for their external peers first. mbpollRtu uses QStandardPaths::findExecutable("mbpoll"), and the pymodbus test runs /usr/bin/python3 -c "import pymodbus" and checks the exit status. When a peer is missing, the test calls QSKIP with a hint pointing to scripts/install-deps.sh. A skipped test does not count as a failure. So a CI machine where dependency installation has silently broken still reports success, even though the Modbus interoperability checks never ran.

I want one shared macro, PEER_MISSING, in common/peerrequired.h, used in place of QSKIP. That lets a single header decide the policy, probably skip or fail depending on something like an environment setting, instead of repeating that logic at every call site. The same replacement is needed in the xlrd workbook tests and the socat/pymodbus serial test. The install-deps hint gets dropped from the messages, probably because the header can give it. The macro has to behave like QSKIP, meaning it returns from the test function, so nothing after it runs. A test should confirm that with the peers present the results stay the same, and that when a peer is missing the test skips or fails according to the policy setting.